ASCII case-insensitive comparison is implemented several times over. The records layer has its own helper in a common header. The automation layer wraps that helper. The scanner has its own no-case check, and the script lexer and the variant-number code each hand-roll the same ASCII folding loop, for narrow and for UTF-16 text. These copies can drift apart. I want one shared ASCII case-folding facility, used by all of them. Comparison results must not change: only ASCII letters fold, and every other byte or code unit is compared exactly.

Right now the Question record compares its and_or value and the automatic_credit flag through EqualsIgnoringAsciiCase from common/AsciiCase.h. Course and Quiz use the same helper. Automation keeps a wrapper in ObjectConventions that forwards to the global helper. The scanner calls its own EqualsNoCase. The script lexer and EqualsWordNoCase each carry an inline A–Z to a–z loop over char16_t. Every copy folds only ASCII letters, but each one is written separately. I'll put a single EqualsAsciiNoCase, plus a lowering helper for u16 text, in platform/values/TextCase.h. That lives in the platform layer, so records, scanner, script and automation can all depend on it.

In Question the change is mechanical: swap the include and rename the four call sites. Behaviour must stay identical. "AND", "And" and "and" still map to "and". Anything else still throws with the same message. "TRUE" in automatic_credit still selects AutoCredit. I'll keep Automation::EqualsIgnoringAsciiCase as an inline forwarder for now. The course-list code then has to qualify that call, because the global overload it used to find goes away along with the old header. Any remaining includes of common/AsciiCase.h elsewhere still need a look. For tests, I want to pin down several cases: mixed-case "Or" and "oR" give AndOrOperators::Or, an invalid value throws, and "True" enables auto credit. For u16, non-ASCII code units must not be folded.